The login (access) form lets users type a name and password of any length. A longer entry than the MORLEST table's NOME and SENHA columns can hold is then checked or stored against a truncated or rejected value. Input should stop at each column's width.

In TFormAcessos, EditNome and EditSenha are plain QLineEdits. They get a font, an upper-case filter and, for the password, Password echo mode, but no maximum length. So the user can type more than MORLEST.NOME or MORLEST.SENHA can hold. What happens then depends on the database, and the user gets no sign of it while typing. I don't want to hardcode a setMaxLength number in the form, because that would drift from the schema. So I'm calling the shared column-limit helper, LimitToColumn, with the table and column names. The same call goes in the other forms that edit these fields or search related columns, such as the protection dialog and the password maintenance form.

I put the calls before the loop that installs the upper-case filter. It is still worth checking whether that filter rewrites the text in a way that could bypass the limit, and how the helper behaves if the column lookup fails. A test should open the form and confirm that each edit's maxLength matches the declared width of MORLEST.NOME and MORLEST.SENHA.